The room window shows the maximum total heat load only in W. It does not say what that load means in kW or BTU/h, or which air-conditioner size to buy. Users want one read-only line that does this. It should carry the same warnings as the total, so a stale or hand-typed number is not trusted silently.

The view today binds room values, per-entry results and totals to line edits. In showStates it copies each one's notes from the model. The model probably already offers a sizing for the maximum total: W, kW, BTU/h, W/m² when there is an area, and the smallest sold unit not below the load or a flag for "above the largest". Nothing puts that on screen. I'll add bindSizing holding one QLineEdit, plus a free function sizingWords that builds the Vietnamese sentence. It ends with either the recommended unit, the "needs several units or a central system" text with the largest size, or "không cần máy". Keeping sizingWords free makes it testable without a window.

The line says no more than the maximum total it comes from. So in showStates it takes the Stale, Totals and Range notes from state(TotalKind::Maximum), and only while a sizing exists. A hand-typed total gets a Working note, and that note becomes a warning with the reading when it was misread. With no sizing, the text and all notes clear. The window needs a label and a field, a taller inside height and a tab-order entry. Tests should pin the wording for each of the three endings, and whether W/m² appears or not.